The first wizard page's user-facing text cannot be translated. The button and label captions in its dialog template, the Open dialog's title and file filter, and the prompt shown when no jersey file is chosen are all fixed English literals. None of them reach the translation tools or the runtime translator. The rest of the wizard and its dialogs are being made translatable, so this page has to match. Every visible string on it should be extractable under the page's own context and shown in the user's language. Internal values such as the default file suffix must stay untouched.

Today CPageOne builds its controls from kTemplate129, a constexpr array of ControlSpec entries whose captions are plain string literals. Examples are "FIFA99 Folder...", "This jersey is used by these teams:", "&Select a Jersey (FSH) file to edit:", "Assign...", "&Preview" and "&Browse...". OnBrowse fills a FileDialogRequest with QStringLiteral values for the title "Open" and the filter "Jersey Files (*.FSH);;All Files (*)". OnWizardNext shows "Please select a jersey FSH file to edit." through ShowMessage, also as a QStringLiteral. None of this goes through tr, so lupdate extracts nothing and no translation can ever appear.

The runtime strings are easy: I swap the QStringLiteral for tr(...), since CPageOne is a QObject in the tarnix namespace. The template is harder. It is a constexpr table of const char*, so I cannot call tr there. I mark each caption with QT_TRANSLATE_NOOP under the context "tarnix::CPageOne". That leaves the table constant and the pointer value unchanged, while lupdate gets each string under the same context tr would use. The context string has to be spelled exactly as the class's fully qualified name, or the catalogue entries will not match what the runtime lookup uses. The other pages follow the same pattern with "tarnix::CPageTwo" and "tarnix::CAssociateDlg", which keeps things consistent.

The marking only helps if the code that turns ControlSpec captions into widgets actually translates them at build time. The builder probably needs to pass each caption through QCoreApplication::translate with the owning class's context. I still need to check how BuildControls resolves the context, because one shared builder serves several dialogs. Empty captions like "" on the Edit, ListBox and Picture entries must not be looked up or turned into something odd. Mnemonic ampersands such as "&Select" and "&Preview" stay inside the source text so translators can place their own accelerators.

Some things deliberately stay as they are. The defaultSuffix "FSH" and the "*.FSH" glob inside the filter are not prose. Only the filter as a whole goes through tr, so a translator could in principle break the pattern. A translator comment or review note about keeping the parenthesised patterns intact would probably be worthwhile. The "*.FSH" default path built with QStringLiteral in OnBrowse stays literal because it is a real file pattern. Layout dimensions in the template are left alone for now, even though translated captions may run longer than the dialog units allow.

A test should load a small test translator for the "tarnix::CPageOne" context and construct the page. It should then check that a button such as BrowseButton shows the translated text. Without a translator the captions should equal the English source. It should also check that OnWizardNext with an empty path shows the translated message. Running lupdate and confirming these strings appear under tarnix::CPageOne would catch any typo in the context name.